Today `verify` only reports encoder registers that differ from what the live settings demand. It can still pass when the live settings switch the picture off. It also gives no clear result when there is nothing to compare. `verify` should flag picture-off settings as a failure. It should report "nothing to compare" separately from a real mismatch, so scripts can tell the cases apart.

The usage text in kUsage says verify reads the encoder's registers back over the bus. It exits 1 when any register differs from what the live settings demand, and 3 when the board or encoder can't be reached. That leaves two gaps. First, live settings that blank the picture pass as long as the registers match them. Second, when there is no host, TV output isn't enabled, or no mode set ever programmed the encoder, there is nothing meaningful to read back. Calling that a pass or a mismatch would mislead anyone scripting against the exit codes.

I'm putting both cases into the existing codes rather than adding new ones. Picture-off settings go under exit 1, since the user still needs to act. The nothing-to-compare states join the unreachable case under exit 3, because in each of them the comparison simply can't happen. The verify logic itself still needs a look to make sure it checks these states in order before reading registers. Tests should cover each no-compare state returning 3, picture-off settings returning 1, and a clean match returning 0.